Reading and editing large profile (INI) files is slow. Every section lookup walks the whole file and re-parses every line, so a profile with thousands of sections, or a tree-ini file read section by section, takes time that grows with the square of its size. Long CP932 lines add to this, because each header check steps through the line character by character. Lookups should cost roughly what the found section costs. Behaviour must not change: case-insensitive names, the first of duplicate sections wins, and a 0x5D second byte is never taken for "]".

Today `TProfileText::FindSection` loops over every line, calls `ParseProfileHeader` on each, copies the name into a `std::string`, compares it with `SameText`, and then scans forward again with `ParseProfileHeader` to find where the section ends. `SectionNames` parses every line too. `ParseProfileHeader` finds the last non-blank character by walking the whole line from the bracket with `CharLenAt`, because a double-byte character may have 0x5D as its second byte. So one lookup costs the whole file times the line length, plus an allocation per header. Callers that visit every section, such as `ReadSectionValues` per section or a tree-ini load, end up quadratic.

I will attack both costs. For the header test I scan from the end instead. Blanks are bytes below 33, and CP932 second bytes are never that low, so trimming trailing blanks byte by byte cannot split a character. What remains is whether the final "]" is really a trail byte. A new `IsTrailByteAt` answers that without walking from the start. A byte that cannot lead always ends a character, so counting the run of lead bytes just before the position is enough: an odd run means the byte is a second byte. I put this in a `HeaderClose` helper shared by `ParseProfileHeader` and a new `IsProfileHeader`, which tests a line without copying the name. The old rule for "[" alone, or "[" followed by nothing but blanks, still gives no header, because the close has to come after the open.

For lookups I keep two things beside `lines_`. One is `headers_`, the header line indexes in file order. The other is `sections_`, which maps the upper-cased name to its position in `headers_`. `try_emplace` keeps the first occurrence, so duplicate sections resolve as before. `FindSection` becomes a hash lookup, and the section ends at the next entry of `headers_` or at `lines_.size()`. `SectionNames` only parses the header lines. Upper-casing the key goes through `UpperCase`, which touches only single-byte letters, the same folding `SameText` uses for ASCII. I want that to be cheap, so it gets a tighter loop elsewhere.

I could update the map on each edit instead, but inserting or erasing a line shifts every later index, and the bookkeeping is easy to get wrong. A lazy rebuild would need mutable state in a const `FindSection`. So I rebuild the index eagerly with `IndexSections` in the constructor and after every structural edit. Those edits are a new section in `SetValue`, an inserted key, a real erase in `DeleteKey`, and `DeleteSection`. A rebuild is one cheap pass with no allocation for non-header lines. Overwriting an existing key's value replaces the line in place, so I leave the index alone there. That relies on a rewritten key line not turning into a header, which I think holds but should check.

Other code uses the same patterns and should follow. The tree-ini header test can use `IsProfileHeader`. Its `PathNames` can split on "\" with `find` plus `IsTrailByteAt`. Child lookup by name wants its own upper-cased index, invalidated when items are freed. `ReadSectionValues` into an existing list should index the list's names once rather than calling `IndexOfName` per entry.

Tests should pin down several things. A header whose last character has 0x5D as its second byte is not a header, while the same name followed by a real "]" is. Trailing blanks after "]" are accepted. Names match regardless of ASCII case, and the first duplicate is the one read and edited. The last section runs to the end of the file. The index stays correct after adding a section, inserting a key, deleting a key, and deleting a section, in a file with many sections.